When someone types a description in the register, a suggestion list pops up under the cell. Focus stays in the cell, so a screen reader user gets no word that the list exists, how many entries it has, or which one Down has picked. The cell should announce the suggestion count and the chosen suggestion with its details. That announcement should go away when the list closes.

The suggester keeps keyboard focus in the description box on purpose. Down and Up move the selection through m_list, and Enter takes the chosen row. Because the list never gets focus, assistive technology reports nothing about it. I will put the announcement in the box's accessible description, since that is the widget a screen reader is already on. Giving the list focus would break the typing flow. In choose(), a row of -1 clears the selection and says how many suggestions there are, with a separate singular wording for one. A real row says "Suggestion N of M:", then the model's AccessibleTextRole text for each column, skipping empty parts and joining the rest with commas, then "Enter to take it". close() clears the description so no stale text is left behind.

In the test, the existing typing scenario should pin the exact strings. With 4 suggestions and nothing chosen it reads "4 suggestions: Down to choose one". Down gives the groceries line with its date and payment. Up goes back to no selection and to the count text. Once the typing matches nothing and the list hides, the description must be empty.